When a sheet is deleted from a workbook, the formula machinery is never told. As a result, sheet indices held in formula references point to the wrong sheet once the others shift. Formula cells also need a way to learn their sheet's position. Deleting a sheet should keep every formula pointing at the right place.

Today TSheets::Delete checks the index through Items, erases the sheet from sheets_, and adds a fresh worksheet when none remains. Nothing else hears about the deletion. Formulas now refer to sheets by index, so every reference to a sheet after the deleted one goes stale. The workbook now owns a TFormulaHandler and hands TSheets a pointer to it. In Delete I call formula_handler_->SheetDeleted(index), but only when sheets remain. When the list empties, the replacement sheet is new and there is nothing to shift. The pointer may be null when TSheets is used without a workbook, so I check it first. Giving TSheets the pointer avoids adding a callback layer.

I also need IndexOfSheet. The workbook's name-lookup callback uses it to turn a sheet into an index, and GetCellText uses it to pass the cell's own sheet to DecodeCellFormula. I find the sheet by a linear search comparing the pointer held by each unique_ptr, returning -1 when it is missing. A test should delete a middle sheet and check that formulas referring to later sheets still resolve to the same sheets. Deleting the last remaining sheet should not touch the handler. IndexOfSheet should return -1 for a sheet that does not belong to the collection.